The scene window test fixture builds its own sandbox for every test. Its constructor sets the screen, backend, audio and registry environment, makes and later deletes a temporary folder, switches the clock to virtual time, and writes packages and solid-colour JPEG pictures itself. Other saver tests need the same setup and carry their own copies of these helpers, so the copies drift apart and each new suite has to repeat them. The scene tests should run on the shared test-support sandbox and picture helpers, with their behaviour and their own interface unchanged.

Right now SceneHost's constructor does all the environment work by hand. It formats "WxH" into GLIMMER_SCREEN and sets the headless backend and the dummy SDL audio driver. It calls mkdtemp on a /tmp pattern and points GLIMMER_WINDOWS_DIR, GLIMMER_REGISTRY and XDG_RUNTIME_DIR at that folder. It calls platform::ClockUseVirtual(1000) and gets the package path from PrepareThisSaverPackagePath. The destructor removes the folder with remove_all. WritePackage serializes through ::WritePackage and an ofstream, and ColourPicture encodes a solid JPEG with the glimmerkit encoder. None of this is specific to scenes. It is the general saver-root sandbox, and every suite that needs one has to rebuild it.

I am moving that work into test_support::SaverRoot, which lives in tests/support/saver_root.h. It takes width, height and the virtual clock start, and it provides root(), packageFile() and WritePackage(). SceneHost keeps a SaverRoot member in place of the two strings and builds it in the initializer list as root_(width, height, 1000). The member declaration is now the SaverRoot right after height_, so it is constructed after width_ and height_. The environment and the temporary folder therefore exist before the constructor body runs RegisterClasses(), which matches the old order. The header forwards WritePackage to the member inline and pulls ColourPicture in with a using-declaration, so existing callers of scene_test::ColourPicture and SceneHost::WritePackage compile without changes. I prefer composition over making SceneHost inherit from the root, because the fixture only needs a handful of its calls and its public surface should stay its own.

Destruction order needs care. Members are destroyed after the destructor body runs. DestroyScene and the DestroyWindow calls therefore still run while the folder and environment exist, and the folder is deleted afterwards. That only holds if SaverRoot's destructor actually removes the folder, and I still need to check that it does. I also need to check that it keeps the XDG_RUNTIME_DIR setting. Without it, test processes running side by side share one fixed temporary picture file name. WriteSong and RemovePackage switch to root_.packageFile(), so songs still land beside the package.

This fixture file no longer needs the POSIX headers, cstdio, fstream, the JPEG encoder or saver_folder includes. It still needs filesystem for the path and remove calls. Other suites are being moved onto shared helpers as well. The JPEG-to-BMP tests drop their local ClaimSize in favour of a SizeClaim helper, whose location I should confirm. The hostile-package cases fold the two near-identical length-overflow cases into one loop, and the case names and info text come out the same. ColourPicture's default 16×16 size has to survive, since the old declaration had it and callers may rely on it.

For testing, the existing scene tests are the check. They should pass unchanged, which shows the screen size, headless backend, virtual clock and package location all behave as before. It is also worth confirming that root() still returns a real directory during a test and that it is gone after SceneHost is destroyed, so temporary folders do not pile up.